When the test suite is built with undefined-behaviour sanitizing, the fake user-formula function in the tests reports its deliberate integer division by zero as a sanitizer error. That division exists to produce the SIGFPE the tests check for. It should raise that hardware fault and not trip the sanitizer.

FakeUser stands in for a compiled user formula. When gFault is UserFault::IntDivide, it probably divides by gZero, which is volatile so the compiler cannot fold the division away. The point is to raise a real SIGFPE that the code under test must catch and turn into a reported fault. Under the undefined-behaviour sanitizer, the integer-divide-by-zero check instruments that division and reports it, or aborts, before the hardware trap happens. The test then fails for reasons that have nothing to do with the code being tested.

I don't want to turn the check off for the whole build, and I don't want to suppress it through a runtime suppressions file either. The narrowest fix is to put no_sanitize("integer-divide-by-zero") on FakeUser alone, with a comment explaining that this division is the fault under test. Every other check on FakeUser stays active. The Overflow path probably still needs a look to see whether another sanitizer check fires on it. The test should confirm that the IntDivide case still results in the expected caught fault under a sanitized build.